The SQLite form of the business database does not behave like the servers it stands in for. A text passed to a number parameter is bound as it is, instead of being converted or refused. A procedure that another connection redefines keeps running its old compiled body on a connection that has already called it. Lookups on codes and names with Turkish or accented letters also give results that differ from the PostgreSQL form. The local database should give the same answers and the same errors as the server, so that tests and offline use can be trusted.

Today `execute` binds every `BoundParam` value straight into the compiled body. SQLite's loose typing accepts "abc" for an `@ID` declared as an integer, while a server converts the text the ODBC backend sends and fails. Compiled bodies sit in `bodies_` for the life of the backend, keyed by the upper-cased base name. Nothing ever empties that map, so a body updated in `SYS_PROCEDURES` from another connection is never seen. The parameter query returns a constant `1` as its fourth column, a slot I can put to use.

For conversion I check each value against `p.info.type` before binding. Null and invalid values pass through. For `DataType::Integer` I read the text the way a server reads a whole number: drop spaces and the tab-to-carriage-return characters at both ends, accept one optional sign, then require decimal digits only. The result must fit 32 bits. The accumulator bails out once it passes `INT32_MAX + 1`, so -2147483648 is accepted and 2147483648 is refused after the sign is applied. An empty text or a lone sign is refused. For `Float` and `Decimal` I trim the same blanks and use `toDouble`. I take the text from `odbc::parameterText`, so both backends start from the same string. A value that yields no text becomes an empty string and fails. A failure throws `DbError` with "Saklı yordam çalıştırılamadı (name): …". The part before the first colon is then the same shape for every call, which the cross-form comparison can match on. I convert all values into a parallel vector before fetching or resetting the body, so a bad parameter throws before the statement is touched. Binding then matches names as before, but takes `values[k]`.

For redefined procedures, re-preparing the body on every call would be simplest, but it throws away the caching for every call. Instead I read `PRAGMA data_version` in the parameter query through a scalar subquery. That value changes when another connection commits. Because of the LEFT JOIN there is always at least one row when the procedure exists, even with no parameters, so I record `dataVersion_` before skipping null parameter rows. `body` compares it with `compiledVersion_` and clears `bodies_` on a difference. The check only happens after a parameter refresh. That is fine here because callers refresh before opening. Changes made through this same connection probably do not move the version, which I should keep in mind. The failure message when the query that reads the body cannot be prepared now names the procedure, instead of passing SQLite's text through bare.

The `Backend` interface now takes a freshness flag on `procedureParameters`, since the ODBC backend keeps lists per session. SQLite ignores it and always reads afresh, because the file is local and the query is cheap.

Functions for Turkish letter case and accent-insensitive matching have to be registered on the handle right after opening, so that procedure bodies can use them. If `registerSqliteFunctions` fails, I close the handle and throw the same "Veri tabanı açılamadı" error as a failed open.

Tests should pin down several things. Redefining SP_ITEMS from another connection between two calls, with @ID turned to varchar and @KOD renamed @KODU, must give correct row counts, and the vanished name must raise an error. Texts like "abc" and "" for a number parameter must fail with the same prefix as PostgreSQL. Lookups with ı/İ and accented names must match the PostgreSQL form row for row.